Opening a stereo file (MPO or JPS) decodes both views with no check of their size, and the caller chooses no pixel limit. When a pair is refused, the reason is too coarse to explain. "Undecodable view" covers damaged data, views over the size limit and lack of memory alike. A file that cannot be opened gets the same reason as one too big to walk. Loading should take the caller's pixel limit and refuse oversized views before decoding. Each refusal should carry the values involved (file bytes, view size, limits) so that the message can state them. Callers also need the view sizes from the headers before anything is decoded, so they can judge memory.

Today LoadStereoBytes finds the MPO index or the JPS layout and decodes straight away. For an MPO it hands both views to DecodeBothViews. For a JPS it decodes the whole picture, checks that the halved side is even, and cuts the picture with SplitJpsPicture. Any decode failure ends in kUndecodableView. The refusal enum says in its own comment that this covers damage, size limits and memory together. LoadStereoFile folds a failed Map and a file over kMaxWalkedFileBytes into kUnreadableFile. StereoLoad holds only a status, a pair, a refusal and an MpoRefusal, so there is nothing for a message to quote.

I am reshaping the refusals into single causes: kNoFile, kFileTooLarge, kBadDescriptor, kViewTooLarge, kViewUndecodable, kUnevenHalves and kNoMemory. StereoLoad gains fileBytes, limitBytes, a PictureSize and limitPixels, which are filled in only for the refusal they belong to. Failed, NotStereo and Single now build the struct and set the refusal by name instead of passing it in positional aggregates. Failed no longer takes an MpoRefusal argument; the kBadIndex branch sets load.mpo directly.

For the size check I want the refusal to come before decoding, so I read the declared JPEG size from each view's headers and test it with PictureSizeAllowed against maxPixels. For an MPO I check both views. When a header cannot be read I skip it and let the decoder judge, because the decoder may still manage it. For a JPS the whole picture is decoded before it is cut, so it is the whole declared size that counts against the limit, not the halves. Headers can be missing or wrong, so I check again after decoding. The decoded JPS whole is tested, and each view of the final pair goes through Checked. This way a picture whose header could not be read is still refused when it turns out too large. I reset the JPS whole right after the split so the large bitmap does not live on while the halves are checked.

The odd-halves check moves out of this function. I rely on SplitJpsPicture returning an empty first view for an uneven split and map that to kUnevenHalves. I should confirm that this is its only failure mode, otherwise an allocation failure would be reported as uneven halves.

Callers need sizes in advance to estimate job memory, so DeclaredStereoViews returns the two view sizes from headers only. It returns nothing when the bytes are no stereo pair or a header cannot be read. For a JPS, JpsViews halves the split side and then doubles width or height when the layout marks halfWidth or halfHeight, giving the size after stretching. LoadSplitPicture now passes ReaderScope::kEveryReader to DecodePictureFile because that signature changed. The Uzbek StereoRefusalText groups the new cases under the existing sentences. The header gains the includes and the maxPixels parameter. Other callers of LoadStereoFile and LoadStereoBytes will need the extra argument, and the command-line side will probably need per-refusal wording.

Tests should cover these cases:
- An MPO whose declared view exceeds the limit gives kViewTooLarge with size and limitPixels set, before any decode.
- A JPS whose whole picture is over the limit, even when each half would fit, is refused.
- An odd-width side-by-side picture gives kUnevenHalves.
- An oversized file gives kFileTooLarge with byte counts; a missing file gives kNoFile.
- DeclaredStereoViews returns the stretched half sizes for a half-width JPS and nothing for a plain JPEG.